The fuzz harness for device lists covers only the plain host list. The tool can now also read devices from an inventory file that has groups, names and per-device variables, but nothing fuzzes that parser. The harness should feed the same input to both parsers. Every device either one accepts must read back as itself, and every refusal must say which line it objects to, so bad inventories are reported clearly and never crash the tool.

Today the harness passes the input to kvx::ctl::parseHostList. On success it checks that each HostAddress survives a round trip through parseHostAddress with the same label. On failure it aborts only when the error is empty, although the comment above it promises that a refusal names its line. I'll pull the round-trip check into a small lambda so both parsers use it. I'll run the same QByteArray through parseHostList and then parseInventory, clearing the error in between, and check entry.address for each InventoryEntry. I'm using one harness rather than a second fuzz target so a single corpus reaches both parsers, since much of their input overlaps.

I'm also tightening the refusal check. An error that is merely non-empty passes today. From now on any error not starting with "line " aborts, which enforces what the comment says. That is only sound if every refusal from parseHostList and parseInventory begins that way. I still need to read both parsers to confirm it, especially for input that is too large or not valid text, or the fuzzer will trip at once. The harness now needs ctl/inventory.h.